When a run that regenerates book PDFs is cancelled, a book it then leaves alone can still have had its book file written over. A cancelled book should be left exactly as it was. Every book the run does change should be one it finished, with its PDF, and counted in the progress.

Today `LabToXMLFile` does everything in one call. It settles leftovers with `clsFileMoves::repair`, checks `mayReplaceBookFile`, builds the files with `bookFiles`, and writes them together. In `WriteLab2` it runs before any page is made. So with a stop in play, the book file is already on disk when the Cancel arrives, and the stopped book is left half changed. I will split the header's one entry point into making and writing. Preparing does the repair, the check and the build, with failures of the repair and the build reported through `saveFailed` as now. Writing does the write together and `noteBookFilesWritten`. `LabToXMLFile` becomes simply the two in order, so callers that never stop see no change. A small struct carries the file list, book file first, and the on-disk bytes between the two steps.

In `WriteLab2`, when there is a stop, I prepare the files up front. I write them only in `beforeWriting`, next to copying the support files. Until then the pages are made from the prepared book text instead of the file on disk. That probably needs `loadBytes` to take a base path so relative imports still resolve. A failure to prepare is shown as a failure to write would be, and the pages are then made from the old file. A test should cancel partway through a multi-book PDF run. It should check that every changed book links its PDF and has it, that the count of changed books equals the number of progress steps, and that some books were left alone.